Operators have no way to see the callback events the local gateway has queued for delivery to account webhooks, and no way to send an event again once it has given up and gone dead. A failed receiver leaves events stranded with no visibility. The operator interface should list callback events that have not yet been delivered, or only the dead ones, paged like the other listings. It should also let an operator replay one dead event by id, or every dead one. The command-line tool should expose both as `callbacks [--dead]` and `callbacks replay ID|--all`.

The local operator today offers listings such as links and unmatched entries, plus clearing unmatched entries, but nothing for the outbox. The operator interface is gaining two pure virtuals, callbackEvents and replayCallbacks, so LocalOperator must implement them or it will not build. The outbox logic (reading events with account number and callback URL, counting by delivery, replaying) lives in a separate Outbox class, so I include its header and build an Outbox over m_gateway with an empty process name. The operator side is read-and-request only and never dispatches.

For callbackEvents, the delivery filter accepts only empty (everything not yet delivered) or "dead"; anything else is an InvalidArgument failure carrying LocalTexts::notADeliveryState. Paging follows the existing pattern. The cursor is the last id, parsed with toLongLong, and an unparsable cursor returns badCursor(). I ask the outbox for limit + 1 rows to see whether a next page exists, and set next to the last kept id when one does. The order is by id, oldest first, matching dispatch order. The total is computed only on the first page, from outbox.counts(). It is the dead count, plus the pending count when the filter is empty. I still need to check that "pending" and "dead" are the only undelivered states counted. Each Outbox::Event maps field for field into Operator::CallbackEvent. The sealed secret and account id are left out.

replayCallbacks passes std::nullopt when id is 0 or less, meaning every dead one, and otherwise the id. It reports how many events the outbox took. Tests should cover rejection of an unknown delivery value, a bad cursor, paging across the limit with next and the total on the first page only, the dead-only filter, and replay of a single id versus all.